Rendering a large expression or constraint collection to text runs as one long uninterruptible loop, so Ctrl-C (or any pending signal) is ignored until it finishes. These rendering paths should respond to interruption promptly, like the other long-running evaluation, merge and serialization loops.

In this file, render_expression walks every term through for_each_term and appends each one to a builder. render_constraint_collection loops over every key and constraint pair, appending text as it goes. Neither loop checks for a pending interrupt, so on a model with millions of terms the user cannot stop it. The same polling is being added across evaluation, merging, encoding and printing, so I use that shared interrupt_point() helper here rather than some local check.

I put one interrupt_point() call per term in the expression callback. It goes after the early return on `missing`, so once an error has been recorded the remaining terms do not poll. In the collection loop I poll once per constraint. Each constraint's expression rendering probably polls for its own terms as well, but that still needs a look. I need to include the interrupt header.

A test should interrupt the rendering of a large expression. It should check that the interruption comes out as the expected error or exception and is not lost or turned into partial output.